MP3 files with ID3v2 tags in front open wrongly. A long UTF-16 tag, like the one lame writes for title, artist, album and year, holds byte-order marks that look like a frame header. The reader then locks onto a bogus stream, with the wrong sample rate, layer and length, and the audio plays as garbage. Large tags can also push the first real frame out of reach. Opening should skip the tags and begin at the first confirmed frame. Length estimates and seeking should measure only the audio bytes, so tagged files play and seek like untagged ones.

Today Mp3OpenRead hands the stream to hip_decode1_headersB from byte 0. It reads kHeaderBlockBytes at a time, for up to kMaxHeaderBlocks blocks, and lets the decoder choose the first frame and parse any VBR header there. Only afterwards does it rewind to 0 and run the frame finder, which searches kOpenSearchOffsets (10240 bytes) to get an effective bitrate and the offset after the tag frame. If that search fails, the code quietly falls back to md.bitrate. The length estimate divides the whole fileSize by bytes per frame. Every restart, both at the end of open and in Mp3Seek's fromStart, seeks back to byte 0.

The cause is that the decoder trusts any two bytes that resemble a header. An ID3v2 body, especially one with UTF-16 text full of FF FE marks, contains such bytes. The decoder then takes the tag for the first frame, so the stream record it reports (sample rate, layer, bitrate) describes nothing real. The 10240-byte search afterwards cannot fix this, because it runs too late and reaches too short a distance. A tag larger than that hides the real first frame from it entirely.

So I reverse the order. First I skip the ID3v2 tags with CMp3FrameFinder::SkipId3v2Tags; it has to handle several tags in a row and the 2.4 footer. Next I run FindFrames from that point, which requires the frames after a candidate to confirm it. Its result becomes audioStart, and only from there does the decoder read the stream record. I could have kept letting the decoder search and then checked its choice, but the decoder does not say where it locked on, so steering what it is fed is the only dependable control. The search range becomes the same distance the decoder itself would scan, kHeaderBlockBytes times kMaxHeaderBlocks, computed as uint64_t. If no confirmed pair turns up, open fails with OPEN_NO_DATA rather than guessing from md.bitrate. That is a behaviour change for very damaged files, but a wrong open is worse than a refusal.

Everything that assumed the audio starts at 0 has to move to audioStart. That covers the reset at the end of open, fromStart in Mp3Seek, and the proportional seek. In the seek, the ratio now scales the bytes after audioStart; the frameBytes alignment is applied to that relative offset before audioStart is added back, so it still lines up with frames. The estimate also drops a trailing ID3v1 block. If the file is large enough to hold one after audioStart, I pread the three bytes at fileSize minus CId3Tag::kBlockSize and subtract the block when they read "TAG". The seek still uses the full file end; the 128-odd bytes matter little there. effectiveKbps and firstAudioOffset now come straight from the pair found at open. firstAudioOffset uses the pair's byteLength, and I need to check that this field means the first frame's full length as frameLength did. The fstat stays after the header parse, and f is taken once at the top.

Edge cases to consider: a tag that runs to the end of the file, where audioEnd must not fall below audioStart (hence the min); a file with no tag, where audioStart is simply the first frame; and files of other formats whose data happens to contain sync patterns. The latter are better refused before the MP3 reader is tried at all, and I believe OpenRead gets such a check.

The test should encode a steady 1 kHz tone with lame, with and without the long tag and with and without the tag frame. It should require that every tagged variant opens at 44100 Hz, yields the same number of samples as the plain file, and sounds at 1 kHz, measured by counting zero crossings. It should also build hand-made tags in front of the same frames: a 2.4 tag with a footer whose body is packed with consecutive frame headers, plus padding. This pins down that tag bytes are never decoded as audio.